Several graph operations each work out on their own which one-sided adjacency directions (Out, In, or both in turn) a walk in a given direction covers. The hub-ranking code keeps a private helper for this, and the other callers repeat the same filter. We want one shared definition so every walk splits direction the same way and they cannot drift apart.

In this file, `top_hubs` relies on a local `halves` helper in the anonymous namespace. For `Direction::Both` it returns a vector holding Out then In, and for any other value it returns a vector with just that direction. Both the candidate-degree loop and the loop that opens an `OwnerCounter` per key space go through it. The adjacency header now declares a shared `direction_halves` that returns a span over a static Out/In table, keeping the same order: Out, In, or Out then In. So I can delete the local helper and call the shared one at both sites. The order is unchanged, so how degrees are summed and how counters are pushed should not change. The new version also skips a heap allocation on every call, which helps most inside the per-candidate loop.

The traversal, shortest-path and neighbors code are moving to the same function. This file probably already includes that header for `adjacency_keyspace` and `count_adjacency`, but I should confirm it. A test should check that `top_hubs` with Out, In and Both gives the same degrees and order as before. Both should be the sum of the two halves.